The settings window test for window size and font fails under Wine when the prefix is set up with a small virtual desktop. The window comes out smaller than the expected 600×640 because the system clamps it to the largest size the screen allows. The test should accept that clamped size while still checking the intended size on normal screens.

The WindowAndFont test reads the settings window's rectangle with GetWindowRect. It then requires the width to be exactly 600 and the height exactly 640. Windows, and Wine acting like it, will not create a top-level window larger than the maximum tracking size. That size depends on the screen. A small virtual desktop configured elsewhere in the Wine prefix leaves less than 640 pixels of height, so the height assertion fails even though the window code itself is correct.

I don't want to loosen the check to a range or drop it. On an ordinary desktop I still want it to catch a wrong size. So each expected dimension becomes the smaller of the design value and GetSystemMetrics with SM_CXMAXTRACK for width or SM_CYMAXTRACK for height. On a large screen that is still exactly 600 by 640. On a small one it matches whatever clamp the system applies. This needs std::min, so I include <algorithm>. The title, style-bit and font checks stay the same. A short comment explains why the clamp is there.